When the desktop app starts, setup work runs after the splash window draws its first frame. If no frame arrives within the time limit, it runs when the limit expires. If no window is visible, it runs straight away. The trace output today does not say which of these three started setup. That makes slow or odd startups hard to diagnose, for example a splash that never paints and silently falls back to the timeout. The trace should record, once, why setup began.

AfterFirstFrame holds a one-shot `run` callback and an optional GLib timer. It has three callers. The first window's `when_first_frame` hook calls `fire()` when that frame lands. `on_limit` calls it when the `kFirstFrameLimitMs` timeout expires. `run_desktop` calls it directly when no window is visible. `fire()` removes any pending timer, moves `run` out and invokes it, so only the first trigger does work. The lambda assigned to `rest.run` starts the setup thread, and none of these paths tells it who called. The trace therefore cannot tell a healthy first-frame start from a timeout fallback.

Each caller already knows its own reason, so I make `fire` take a `const char*` reason and pass it through to `run`, which becomes `std::function<void(const char*)>`. The three callers pass "first frame", "time limit" and "no splash". The lambda then emits "setup starting: " plus that reason through `trace` before spawning the thread, and only when `trace` is set. I considered storing the reason on the struct, or tracing inside each caller. Passing it through `fire` keeps the once-only guarantee in one place: only the trigger that actually wins gets logged, and later triggers are dropped along with the consumed `run`. String literals are enough for the reason, since it is only read synchronously inside the callback.

If other code calls `fire()` or assigns `run`, it has to adopt the new signature; that probably means only this file, but it needs a check. A test should drive each of the three paths and assert that exactly one "setup starting" trace appears with the matching reason. It should also check that a first frame arriving after the timeout produces no second trace.